The editor now has several features that its GUI tests never exercise. Ctrl+B moves the current question to a block the user types into a small dialog. A "Как в игре" preview shows answers the game would cut, with a note and a fault entry. Opening a file that holds no questions should be refused. F5 saves and starts the game in the banks folder. None of this is checked end to end, so a regression would go unnoticed. I want tests that drive each feature through the keyboard and the real window and check what the user would see and what ends up on disk.

The only way the tests can answer a modal window today is answerNextBox. It resets seen_ and starts boxWatch_ as a 10 ms timer. On each tick it looks at QApplication::activeModalWidget, casts it to QMessageBox, and if a visible box is there it stops the timer, records the text and clicks the requested button. The Ctrl+B move asks for a block number in a dialog that holds a QSpinBox, not a QMessageBox, so the cast fails and the helper never acts on it.

Instead of writing a second polling timer, I will pull the polling out into a general whenModal helper. It takes a callback that gets the visible modal widget and returns whether it dealt with it. The timer stops only when the callback returns true. A dialog the callback does not recognise, or a modal that shows up before the expected one, just leaves the watch running. answerNextBox then becomes a callback that accepts only QMessageBox and returns true after clicking. Keeping one boxWatch_ and one place that resets seen_ means the two kinds of answer cannot run over each other. Resetting seen_ for a spin-box dialog does no harm. I need to make sure std::function is available in the test, probably through <functional>. QPushButton and QSpinBox need their includes.

For the move, the callback selects all in the spin box with Ctrl+A, types 9 and presses Return. It sets a flag, and the test waits for that flag with QTRY_VERIFY. The test then pins the counts in the block list: block 4 drops to one question and block 9 rises to two. It also checks that the current row is 8, the zero-based row of block 9, and that the question text is still "Копия четвёртого". Together these show the editor follows the moved question.

For the preview, I find the area by its accessible name "Как в игре" and reach the button and label by the object names BitBtn1 and Label4. Why the names take that form is unclear, but they are what the preview exposes. The test checks the label reads "Вопрос № 6" and the button shows "A: ответ 6A". It then types a long answer and expects cutNote to become visible with the exact text about answer A. It also expects the fault list to name block 6, question 1, answer A. Saving must still clear the asterisk from the title and write the long answer, because a warning does not block saving. Retyping a short answer must hide the note again.

For the refused file, I write a notes.txt with plain prose and answer the box with OK. openFile must return false, and the box text must mention the file name. The title, the block list and the file's bytes must all stay as they were. For F5, a shell script named vornaks goes into a bin folder put at the front of PATH, and the script writes pwd to a file. PATH is restored right after the keypress. The test checks the edited answer was saved first. It then waits for the record and compares it with the canonical folder path, since a temp folder can sit behind a symlink. This relies on /bin/sh, so it assumes a POSIX system.

Alongside this, the Question menu's mnemonic moves from В to р. I take that as part of the same shortcut work, probably to avoid a clash with another menu letter. These tests do not rely on it.